The release-tail benchmark does not measure what its argument claims. It should report the cost of rendering one second of audio starting a given number of seconds after eight long-release voices are let go. Today every timed iteration keeps rendering further into the tail, so only the first iteration lands at the requested offset and the reported time is an average over much later audio. Each measurement should start at exactly its stated offset. The offsets should also cover the roughly 3.7 s over which the release actually decays, so a slowdown as signals fade toward zero would be visible.

Right now ReleaseTail builds one Engine and one QuietHost outside the timing loop. It sets up eight voices across five footages with chorus and raises "EnvR" on presets 2, 5, 8, 14 and 17 to the longest release. It renders half a second, sends note-offs for keys 36 to 43, and then renders state.range(0) seconds once. After that, every pass of the loop renders one more second on the same engine. Google Benchmark runs as many iterations as it needs, so with Arg(0) the measured seconds are 0–1, 1–2, 2–3 and onward after the release. The arguments end up meaning almost nothing, and the plain-looking numbers hide what happens in the part of the tail that matters.

The fix is to rebuild the whole scene inside the loop with the timer paused, then resume timing for exactly one second of rendering. Every iteration then measures the same window. I could have kept a single engine and snapshotted its state, but the engine probably has no cheap copy, and rebuilding from scratch is the simplest way to be sure nothing carries over between iterations. I'll allocate it with make_unique instead of on the stack. A fresh Engine is created every iteration, and it probably holds large buffers, so the heap is the safer place for it. The change needs an include of memory.

Setup can be costly now, since Arg(30) pre-renders thirty seconds untimed on every pass, and PauseTiming/ResumeTiming also add some overhead of their own. So I'll fix the count with Iterations(5) instead of letting the library grow it. For the same reason I'll drop Arg(120). I'll add Arg(1) and Arg(3) so the offsets sample the decay itself: with envelopes now having real release stages, the longest release lasts about 3.7 s. Offsets 0 to 3 catch the voices while they are still sounding, and 5 and 30 catch them after they have fallen silent. The comment should say this and should claim flat times only once the voices are silent, because before that the voices may legitimately cost more.

Nothing else has to change in this file. The realtime_factor counter stays iteration-invariant, which is still correct, since each timed iteration renders exactly one second. A check worth making by hand: the Arg(0) time should be close to what the old first iteration measured. Arg(5) and Arg(30) should match each other, which shows that silent, freed voices and denormal-range signals do not slow rendering down.